When provision runs without a terminal (under a script, in CI, or with standard error going to a log), it prints nothing on standard error while it works. Someone resizing tokens cannot tell when a token is waiting to be unplugged and plugged in again, and a log shows no trace of the steps. Each step's start and end should appear as a plain line naming the token. A single Ctrl-C that arrives twice, for example once from the terminal and again through a wrapper like timeout, should still count as one interruption. A resize followed by a format needs an end-to-end test.

The progress display in provision is redrawn only when standard error is a terminal. Otherwise the workers' events are parsed and applied but never reported, so a non-interactive run is silent until its final report. That matters most for a resize: the worker reaches the replug step and waits, and nothing tells the operator to re-plug the token. In the test suite it also leaves the Ctrl-C test guessing. That test samples the simulator's command count for every token, waits until each has moved more than 60 commands past its starting point (up to 400 polls, 25ms apart), and then sleeps another 3s in the hope that the workers have got past the PIN checks and into writing.

When there is no terminal, I will have the watcher print one line for each step start, lock wait, completion and failure: serial, step name and what happened. The replug start line will tell the person to unplug and plug in again. This output is useful for logs in its own right, and it gives the tests a real signal to wait on. Inferring progress from command counts is the approach the code currently suggests, but it depends on how many commands each step happens to issue, and it still needs a blind sleep after the threshold. With the new lines, the Ctrl-C test can wait until every serial has logged "write: started", polling up to 600 times 50ms apart. It then waits 500ms and sends SIGINT. On failure it attaches the log to the assertions, so a hang or a wrong exit code shows what each worker said.

Ctrl-C is a hazard under a wrapper. The terminal signals the whole process group, and timeout may relay the signal again. Today a second SIGINT counts as a second interrupt, so the workers are SIGKILLed. I will ignore any further interrupts within one second of the first. A worker that dies without a final word while an interrupt is in progress should be settled as cancelled rather than failed, so the report matches the user's intent.

The new resize test runs provision with a 256 MiB CD size and a label, sending standard error to a log file. It polls the log while the run is alive, up to 600 times 100ms apart. The first time a token's "replug: started" line appears, it asks the simulator to replug that token, and it does this only once per token. The test then checks that the run exits OK, that every token's done steps are exactly pin, resize, replug and format, that info reports the new CD size for a listed token, and that each token's first partition passes fsck. A 256 MiB CD probably does not leave room for a data partition on the current simulated token, so I am raising the environment's size argument from 256 to 512.

Because stderr now carries step lines in non-terminal runs, anything that parses standard output has to keep stderr out of it reliably. I will add a helper, stdoutOf, that runs vivev under timeout inside a subshell with stderr sent to /dev/null. Probably runCommand adds its own redirection, and the subshell makes sure ours applies first. The provision helper and the table test will use stdoutOf instead of appending the redirect to env_->vivev. The timing tool elsewhere gets the same subshell wrapping.

A few edge cases still need care. The resize loop checks run.wait(0ms) so that it stops polling once the run ends. After the loop, it waits up to 60s and asserts that a status was returned. Logging must flush after each line so the tests see it promptly.